The window tests build their own copy of the model's test world: the manual clock, the main queue, memory preferences and secrets, the scripted orchestrators, the fixed device list and the wiring of all of them into the model environment. The model tests already build the same world in their fixture, so the two copies can drift apart. I want the window tests to use the same world the model tests use. I also want the tray tooltip helper and the small lookup helpers made simpler, and the closely related window scenarios folded into fewer tests, without losing anything they check.

Right now the `App` harness in the window tests holds its own clock, `ManualMainQueue`, `MemoryPreferences`, `MemorySecretStore` and `ScriptedOrchestrators`. Its constructor fills a `ModelEnvironment` by hand, including `DeviceSource::fixed(testDevices())`. `ModelTest` does nearly the same in its `model()`. Both copies encode what a model runs on in a test, and any change to that, such as a new environment field, has to be made twice. The shared test header is getting a `ModelWorld` that owns those five members and builds the base environment with the test devices. `ModelTest` will derive from it and replace only the device source with its own counting one. So `App` can derive from `ModelWorld` too and keep only what is specific to windows. It takes `environment()` and then sets the temporary recordings folder and `interfaceLanguages` on top. The `using` declarations for `ManualMainQueue` and `testDevices` then have no users and can go.

I keep the choice of members as it is: `secrets->key` and `preferences->values` are still reached through inherited members of the same names, and `app.scripted` keeps working for the tests. I considered making `App` wrap a `ModelTest`, but that type is a gtest fixture and these are Qt tests, so a plain struct base fits better.

`toolTipTitle` walks the icon pixmap array element by element, reading width, height and bytes only to throw them away. Reading that argument whole with `asVariant()` and discarding the result moves the `QDBusArgument` past it just the same, and the title read that follows is unchanged. The `find` helper takes an optional parent widget. I believe no caller passes it, because the onboarding window is searched with `findChild` directly, but I still need to confirm that across the file before I narrow it to always searching `main()`.

Several scenarios each build a full `App` just to check a few things, and some of them follow on from one another. The meter test ends with the call failed and the polling stopped. From there the quit scenario can start the model again, go live, take the newest orchestrator with `scripted->last()` and turn off `stopsAtOnce`. It then requests quit, checks that the one pending timer is the 5000 ms bound, fires it and expects a single termination. The `call` variable is probably already declared earlier in the meter part, so in the quit part it is reassigned instead of redeclared. The separate `QVERIFY(call)` goes away, and I have to make sure a null there would still fail loudly rather than crash quietly.

The missing-credential check fits after onboarding. If `App` is built neither onboarded nor keyed, pressing "Get started" must lead to the visible main window. Pressing the translate button there must create no orchestrator and must show a non-empty `errorMessage`. That covers both old tests in one flow. It also checks something the separate tests did not: that the main window reached from onboarding handles a missing key correctly.

The merged tests must still check everything the separate ones did. For the meters that means hidden and stopped when idle, and a reading of -60 or below shown as empty. For quitting it means the bounded stop with its exact 5000 ms timer and one termination. For onboarding it means completion, the onboarding window gone and the main window shown. For the missing key it means no orchestrator made and an error shown. The tray tooltip test should still read the right title once the pixmaps are skipped as a variant.